The plugin editor has no keyboard shortcuts for undo and redo. Users have to reach for the session bar's buttons with the mouse. I want the usual shortcuts to work whenever the editor window has focus. The command key (Ctrl) plus Z should undo. Command plus Shift plus Z, or command plus Y, should redo. This matches every other audio tool and keeps editing fast.

The editor already has a session bar on its canvas that can undo and redo. Nothing routes keystrokes to it, and the editor never asks for keyboard focus, so JUCE never offers it key events. I'll call setWantsKeyboardFocus(true) in the constructor and override keyPressed. The override reads the modifiers and upper-cases the key code so that lowercase and uppercase letters behave the same. When the command key isn't held, it returns false so the host and other components still get ordinary typing. With command held, Z without Shift calls canvas.sessionBar.undo(). Z with Shift, or Y, calls redo(). Every other key returns false, so shortcuts I don't handle still bubble up. Doing this in the editor, rather than wiring up a full ApplicationCommandManager, is enough for two shortcuts. Handling it inside the session bar would only work while the bar itself has focus. The header needs the override declared.

Separately, the processor's metering fields are moving into a published readings structure. advanceVisualizer therefore has to take its output peaks from readings().output and stop loading outputPeakLeft and outputPeakRight directly. A test should pin down the shortcut mapping, including that Shift+Z redoes, and that uncommanded keys are not consumed.